After a comparison run has matched its last file, the buffer shelves still hold their large buffers of every kind. The memory stays parked there while the workbook is written, so the writer has to take fresh memory from the system. Once matching is done, every shelved buffer should be released to the heap. The shelves must still work normally if they are used again afterwards.

Each buffer kind has its own Shelf singleton, created lazily in instance() and never destroyed. Nothing can empty all shelves at once, because no list of the kinds in use exists; the kinds are template instances scattered across the code. I could have CompareTextAll clear each kind it knows about by name, but that breaks silently when a new kind is added. Instead, each shelf registers its own Empty with BufferShelf the first time its instance is built, and EmptyAll calls every registered function. Empty swaps the buffers out under the mutex, so they are freed after the lock is released, and the shelf itself stays usable. CompareTextAll calls EmptyAll after the last GiveBack. On its own this probably doesn't help much, because worker threads free into their own malloc arenas, so the allocator setup should also be limited to one arena.

The test gives a large double buffer to DoubleShelf and a vector of ints through GiveBack, calls EmptyAll, and checks that Take(0) on both shelves returns zero capacity. This shows that a kind registered only through GiveBack is reached too. It then gives a small buffer back and takes it again with its capacity intact, to show the shelf still works after being emptied.